The multi-string replace tool window has two problems. If it is left open after the main window closes, the program keeps running. And when a replace run starts while a table cell is still being edited, the text typed in that cell is ignored. Closing the main window should end the program, and the run should use what each cell visibly shows.

Tform_th is a top-level Qt::Window with WA_DeleteOnClose. Qt's default quit-on-last-window-closed rule counts it as a window that keeps the application alive. Clearing WA_QuitOnClose on it fixes that. The macro-replacement window (Tform_mod_out) has the same problem and gets the same attribute. The second bug is in rows(), which reads table_->item(r, c) text. While the delegate's line edit is open, the typed text is not yet in the item, so the run uses the stale value. Instead of reaching into the delegate or closing the persistent editor for a known index, I look at QApplication::focusWidget(). If it is a descendant of table_ but not table_ itself, I clear its focus. The editor then loses focus and the delegate commits its data before the cells are read.

rows() is const, but clearing focus touches the focus widget, not the table's own state, so it does not need to change signature. If no cell is being edited, nothing happens. A test should open an editor on a cell, set its text without committing, and check that rows() returns the typed text. It should also check the column editors' "=" handling and Ctrl+Delete row removal.